Base64 encoding currently exists only as a private helper inside the secrets-protection code, and that helper calls OpenSSL. The shared base64 module offers decoding but no encoding. Any other part of the platform that needs to produce Base64 either has to copy the helper or pull in OpenSSL. Encoding should live in the base64 module next to decoding. It should produce standard RFC 4648 output with "=" padding and no line breaks, and it should not depend on OpenSSL. Existing callers should keep getting the same output.

Right now the base64 source file builds a decode table in make_table from an alphabet string that is local to that function. The secrets code has its own base64_encode, built on EVP_EncodeBlock, plus a hand-written strict base64_decode on EVP_DecodeBlock. Both are file-local. Nothing else can reuse them without reaching into crypto internals. The shared header already declares a strict decoder, so the natural home for encoding is beside it.

I'll move the alphabet out of make_table into a namespace-level kAlphabet, so the decode table and the new encoder read from one string. Then I'll write base64_encode by hand rather than wrapping EVP_EncodeBlock. That keeps the module free of OpenSSL and matches the hand-rolled decoder. The encoder walks the input in groups of three bytes and packs them into 24 bits, treating missing bytes as zero. It emits four characters per group, replacing the fourth with '=' when the group has two bytes, and the third and fourth when it has one. I need to cast through unsigned char so that high bytes don't sign-extend into the bit buffer. Reserving (size+2)/3*4 characters avoids reallocation. Empty input yields an empty string. The header gains the declaration and a note about the padding and the lack of line breaks. The secrets file then includes the header and drops its private copies.

Tests should cover the RFC 4648 vectors: "", "f", "fo", "foo", "foob", "fooba", "foobar". They should also round-trip bytes 0x00–0xFF through the existing decoder and check that no output contains line breaks.